The public picture-download functions have names that mislead whoever calls them. `LoadURLMenuImage` also downloads the logo when `isLogo` is true, so "MenuImage" is wrong half the time. `LogoExistCheck` and `MenuExistCheck` return a yes/no answer but do not read as questions in an `if`.

I want the names to say what the functions do and return: `DownloadPicture` for the download, and `LogoPictureExists` and `MenuPictureExists` for the checks. Behaviour, parameters, defaults and log output must stay exactly as they are. Only callers should need updating.

Today the header declares `LogoExistCheck` and `MenuExistCheck`. Both take a number and an optional `CancelFlag` and ask the web service whether the picture exists. Each forwards to the internal `existCheck` helper with a procedure name, an endpoint URL and a body. `LoadURLMenuImage` takes a URL, an `isLogo` flag and `DownloadOptions`. It calls `StorePicture` and returns true when the file was written. `DownloadPictures` picks the logo or menu check by `isLogo`, then calls `LoadURLMenuImage` for both kinds.

The problem is purely one of naming. A function called `LoadURLMenuImage` that writes `logo.png` when given a logo URL invites misuse, and the test for the logo case shows it is a general picture download. The two check functions return booleans, but "ExistCheck" reads like an action rather than a predicate. Call sites such as `const bool exists = isLogo ? LogoExistCheck(...) : MenuExistCheck(...)` would read more plainly with names that state the condition. I will rename the three functions to `LogoPictureExists`, `MenuPictureExists` and `DownloadPicture`.

I considered keeping the old names as thin forwarding wrappers or aliases beside the new ones. That would leave two names for each operation, and the confusing ones would keep getting used. Since these are internal project functions rather than a published interface, a straight rename is cleaner. The compiler will point at every caller that still uses an old name.

One thing I deliberately leave alone is the procedure strings passed to `existCheck`: `QStringLiteral("LogoExistCheck")` and `QStringLiteral("MenuExistCheck")`. They name the procedure in traces and logs, and existing log readers or tests may match on them. Changing them would be a behaviour change, not a rename. The same applies to whatever name the download failure is traced under. The tests check that the failure is traced under the procedure's name, so I will not touch the tracing. The Korean log messages in `DownloadPictures` stay as they are. The default arguments (`const CancelFlag& cancel = {}` and `const DownloadOptions& options = {}`) must be carried over to the new declarations unchanged. The header comments already describe the behaviour in neutral terms and need no edit.

The files that must change are:
- the header declarations;
- the definitions in the source file;
- the three call sites inside `DownloadPictures`;
- the picture-download tests, which call all three functions directly.

There are probably other callers, such as UI code that triggers a single logo download or a check, and those still need a look. A project-wide search for the three old identifiers should cover them, while leaving the quoted procedure strings alone.

For tests, the existing cases already pin the behaviour, so updating them to the new names is enough. They will show that nothing moved:
- the existence checks send their bodies and accept "있음" anywhere in the answer;
- they reject other text and a closed connection;
- refused or cut downloads leave the old picture and create no new file;
- a smaller picture over a larger file leaves exactly the new bytes;
- a logo URL still lands in `logo.png`.

I will keep every assertion and the request count of four unchanged, so any difference in results would expose a slip in the rename rather than an intended change.